In several cashbook and maintenance reports, the Date column is too narrow for the longer short-date forms. A date like "15 Nov 2008" gets clipped or wraps, so users cannot read the date in printed or previewed output. This affects the main cashbook entries report, the report variants grouped by category, apartment and vendor, and the maintenance log. Every one of these reports should show the whole date. Each report's total width and all other columns should stay as they are, so the layout still fits on the page.

Today each of these report builders lays out a row of columns through the `columns` helper. The date field is the first column: `TDATE` for the cashbook reports and `LDATE` for the maintenance report. Its width is 58 points in TCashRep and TCashRep2 and 60 points in TCashRep3, TCashRep4, TCashRep5 and TRepMaint. The body text uses the `Normal` font at size 9. At that size, a date in the longest short format the application can produce, such as "15 Nov 2008", does not fit in 58 or 60 points. The field overflows and gets cut off. The widths probably come from an era of purely numeric dates, and nobody revisited them once month abbreviations could appear.

The obvious fix is to make the date column wider. I settle on 66 points for every one of these reports, so the date looks the same wherever it appears and one value needs reasoning about. I could compute the width from the font at runtime. The rest of the file, though, uses fixed point widths everywhere, and a measured width would make the layouts depend on the printer or screen. A constant fits the existing style. I also add a short comment near the font and line-height definitions. It explains that date columns are 66 points because that fits "15 Nov 2008", so a later maintainer does not shrink them again.

Widening one column pushes every later column to the right. Some of these layouts are probably already close to the page width `W` that the summary rules span, so I cannot just add width. I take the extra points from the Description column in each report. That is the free-text field, and the one most able to absorb a few points, since it probably truncates or wraps anyway. The row total stays the same. The changes are 58+140 becoming 66+132, 60+180 becoming 66+174, 60+220 becoming 66+214, 60+160 becoming 66+154, and 60+150 becoming 66+144. Income, Expense, Category, Address, Vendor and the rest keep their widths and offsets. Totals and summaries that line up under money columns are therefore unaffected.

Edge cases: TCashRep5 starts its columns in the vendor group header at offset 22 rather than in the column header. Its sum is still unchanged, so its alignment holds. TRepMaint has a hidden `address` alternative column and a CSV heading that depends on heading order. Neither moves, because only the widths of the first two columns change. Other reports in the file that show dates, such as any deposit or tenant listings, still need a look to see whether they share the narrow width.

A test should build each affected report and check three things. The date column is 66 points wide. The sum of the column widths equals what it was before. Every column after Description keeps its original x position. Ideally a render check also confirms that "15 Nov 2008" in the body font fits inside 66 points without eliding.